When a statement row's date is only checked for validity, the code still converts the date in full and throws the result away. We want a check that shows the same "Converting date" error box for a text that names no real day and stays silent for any date that exists. That way the intent is plain and the row check does no needless conversion.

Today RowDateMissing calls StatementDates::DateTextToDate and ignores the DateValue it returns. That call is made only for its side effect: an invalid text such as "02292023" brings up the "Error:Type mismatch 13 … Converting date" box, where Retry converts again and Abort or Ignore give the zero date. I'll declare a void CheckDateText next to DateTextToDate and have RowDateMissing call it. Its contract is that a text naming a day that exists passes with no box. I'll keep it on the same parsing path as DateTextToDate so the message and button behaviour cannot drift apart. Writing a second validator would risk accepting or rejecting different forms.

The tests need to pin down that the good forms show nothing: a leap day "02292024", year 100 "01010100", a six-digit "010524", and the slashed "01/05/2024" and "1/05/2024". They also need to show that "02292023" brings up exactly the existing box text. I'll also record that OfxDateToMmddyyyy only moves the digits around and does not validate: "20240230" becomes "02302024" anyway. Catching an impossible day like that is the check's job.